Loading the site index ("Sites/sites.dat") first reads the whole file into memory and only then parses it. Large indexes make this costly. The index should be read from the file a bounded piece at a time, giving exactly the same site table. A missing or unreadable file should give an empty table.

Today `ParseSiteIndex` takes the whole index text. If the text is not valid UTF-8 it converts all of it with `ToUtf8`; otherwise it drops a leading byte order mark. It counts "<SITE>" blocks to reserve the table, then feeds `SplitLines` in 64 KiB pieces cut after a CR LF that no LF follows. The pieces save on lines but not on the text itself, so whoever calls it probably holds the whole file. I will add a file reader beside it that takes a piece size (256 KiB by default, smaller for tests) and hands the bytes to the same `IndexReader`, holding back any tail after the last safe cut.

The whole-text UTF-8 check cannot be made before the end of the file. So I will decide encoding per line: a valid line stays as it is, and any other line is read as Windows-1252. That probably matches what `ToUtf8` does after the byte order mark, but I still need to confirm it. A piece can end inside a multibyte letter, inside "<SITE>", between a CR LF and the next LF, or inside the byte order mark. A line can also begin with the byte order mark's bytes, and only the file's first mark should be stripped. The test should write a file containing all of these cases and read it with every piece size from 1 to 64. It should run once as pure UTF-8 and once with one Windows-1252 line, compare every field to the blocks parsed alone, and check that a missing file gives an empty table. Callers that load sites from the index then need a look to switch over.